The HTTP benchmark currently reports idle-client memory cost, throughput and p99 latency. It says nothing about whether the server survives a flood of short-lived connections. A large burst of clients that connect, some of which send only the start of a request, and then all vanish together could leave the server stuck or broken, and we would not find out. The benchmark should also push a burst of 10,000 such connections and then confirm the server still answers a normal request. The result should appear as an extra pass/fail field on the existing output line.

Today `run_http` starts the server as a child process and opens IDLE_CLIENTS idle event streams through `open_stream`. It samples RSS before and after, runs `wrk` against `/api/ping` for SECONDS, closes everything, sends SIGTERM and prints one line with six fields. Every load it applies is well-behaved. Nothing tests abrupt mass disconnects or half-sent requests, and those are the cases where connection bookkeeping, partial-body buffers or accept handling tend to go wrong.

I'll add a helper next to `open_stream` that takes the port and a count. It opens that many loopback TCP connections in a tight loop and keeps the fds in a vector. On every even index it sends a POST head for `/api/ping` that declares `Content-Length: 100` but carries only one body byte. That leaves roughly half the connections with a request the server is still waiting to finish. Then it closes them all at once, opens one fresh connection, sends a plain GET for `/api/ping`, and checks that the reply begins with "HTTP/1.1 200". I'll call it right after `wrk` finishes, while the idle streams are still open. That way the server holds its full idle load when the burst arrives, and the measurement runs before teardown.

The code offers an alternative: reuse `run_wrk` with a high connection count. wrk sends complete requests and keeps its connections alive, though. It cannot produce truncated bodies or a simultaneous drop, and those are exactly the cases I want. Raw sockets keep the behaviour exact and avoid a new dependency.

There are edge cases to handle. The client process may hit its own fd limit, or connect may fail, before reaching 10,000. In that case I stop opening connections, still close what I have, and still probe the server. I record whether every connection opened and fold that into the result, so a short burst cannot pass silently. If the probe socket fails to connect, the result is false. The reply buffer is 64 bytes and zero-initialised, and I compare only the first 12 bytes, and only when recv returned more than 12. A blocking recv could hang if the server wedged. That is tolerable for a benchmark, but it is worth a look later. Sends use MSG_NOSIGNAL so a reset peer does not kill the benchmark.

The header comment and the printf both need a new field, `churn_10000_then_served`, printed as 1 or 0. Any script that parses this line probably needs updating too. The exit code stays 0, so the field itself is what a harness should check. Running the benchmark against a healthy server should print 1. If someone breaks cleanup of half-read requests, the flag should flip to 0, or the run should visibly stall.